In the test fixture, every program a test starts writes its output together with the test's own output. Some tests need to capture a launched program's output by itself, for example to check what it logged. They should be able to direct that output to a file of their choosing.

Right now `start` builds an environment for the child: HOME goes to the test's root, and `changes` are applied last, with an empty value removing the variable. It then constructs the `Child` with an empty QString as the last argument. That argument appears to be where the child's output goes, and empty means it shares the test's output. Because the value is hard-coded, no test can ask for a separate output file. The simplest fix is to pass it through from the caller.

I'll add a trailing `output` parameter that defaults to an empty QString. Putting it last keeps every existing call valid, since they either omit it or stop at `changes`, and the empty default keeps their current behaviour. I'll update the doc comment so it covers the file case. I still need to check how `Child` treats a path that does not exist or cannot be written. A test should start a program with an output file and check that its output ends up there rather than in the test's output.